Files the installer cannot read are treated as if they were missing. If an earlier install.log is present but cannot be read, the installer writes a fresh log over it. That wipes out the record of what earlier runs put on disk, and the uninstaller depends on that record. In the same way, a runtime component beside setup whose length cannot be checked is skipped quietly instead of being reported.

Only a file that is truly absent should count as absent. Any other failure should leave the file untouched and be reported, so no install history is lost without anyone knowing.

The InstallLog constructor opens the earlier log with OpenInput. It treats a null result as "no earlier log" and then opens the file for output with OpenMode::kOutput, which truncates it. OpenInput gives the same null for a missing file and for one that is locked, denied, or cannot be translated to text. So an earlier log that exists but cannot be read is emptied, even though the comment says an earlier log is never emptied. CopyRuntimeComponents has the same confusion in another form: any failure from FileLength means "not shipped", so a component that is there but cannot be checked is never attempted and never appears in the failures.

The file system layer is moving from the line-by-line InputFile reader to ReadLines, which returns the whole file or an Error with a kind. I use that here. In the constructor, a failure whose kind is not kNotFound goes to Keep, and the constructor returns before any output is opened. The earlier file stays byte for byte as it was, and this run writes no log. I considered falling back to append mode on an unreadable log instead. I rejected it because appending without knowing the head line could mix two folders' records. Refusing to write is the honest outcome.

The edge cases need to behave as they do today. An empty existing log still leaves carrying_ false and is opened for output, just as the old null first ReadLine did. A readable log with content skips its head line, and earlier_ takes the rest by move. In ReadUserRecord, an empty file still gives an empty string, and any read failure still gives nullopt. ReadLanguageSetting also keeps returning nullopt on any failure: an unreadable settings file just means no saved language, which is acceptable. In CopyRuntimeComponents, only a kNotFound length error skips the component. Any other error falls through to Copy, which will probably fail for the same reason and put the component in failed with its real error.

Other code has to follow the same move. The uninstall planner reads install.log through ReadLines and records a non-kNotFound failure in a log_error field rather than planning nothing silently. FolderExists and IsReparsePoint now return Result<bool>, so RemoveOne and ThroughLink must report a failed check instead of guessing. The memory file system loses its MemoryInputFile. The contract tests' ReadLines helper and the FolderExists checks change to the new forms. Any remaining OpenInput callers still need a look.

The tests should pin down four things:
- An install.log that exists but cannot be read keeps its exact bytes after an InstallLog is built, and the failure is kept.
- A missing log still starts a new one.
- An existing readable log is appended to, with the earlier lines after its head carried.
- A runtime component whose length check fails with something other than kNotFound ends up in the failed list rather than being skipped.